Decoding a sound file currently hands samples to callers one at a time. Every sample pays for a call, an optional-in-expected wrapper and a branch, and each Ogg packet is first split into per-channel arrays and then stitched back together. For longer sounds this per-sample overhead is significant. The sample source should instead give callers whole runs of interleaved 16-bit samples in one call: a decoded Ogg packet, or a batch of WAV samples. It should still end with an empty result, and it should still report reader errors.

Today `SoundSamples::next()` returns `std::expected<std::optional<std::int16_t>, SoundDecodeError>`. For WAV it reads and converts a single sample per call. For Ogg it keeps `packet_`, `position_` and a `PacketSamples` (one vector per channel). It refills these from `next_packet` and steps through them one value per call. The overhead sits at that per-sample boundary and in the per-channel layout, which has to be interleaved again afterwards.

I'll replace this with `next_block()`, which returns a span into a single member `block_`. The span stays valid until the next call, and an empty span means the end. For WAV I fill up to 4096 samples, capped at what remains of `sample_count` minus `samples_read`. Once nothing is left the count is zero, so the empty span falls out naturally. I'll pull the format switch out into `next_wav_sample` so the loop stays readable. An error partway through a block ends the samples.

For Ogg, the simplest path is to have `OggVorbisReader::next_packet` write interleaved samples straight into a flat vector. That lets `PacketSamples` go away and the packet becomes the block directly. A packet can decode to zero samples, and I must not treat that as the end; I keep reading until I get a non-empty packet or `next_packet` returns false.

Tests should check that the concatenated blocks match the old sample-by-sample output for WAV files both shorter and longer than one block. They should also cover multichannel interleaving order in Ogg, and confirm that an empty span comes only at the true end. Every caller of `next()` needs to move to the new call.